Headers still get included by bare filename, for example "layout_scale.h". That works only while every header sits in a flat directory that is on the include path. Sources and tests should instead include headers with their subdirectory, such as ui/ or res/. Then it is clear where each header lives, and includes keep resolving once the files are grouped into folders.

The layout scale test includes "layout_scale.h" by bare name, and so do the layout scale implementation and the template builder. The template builder also pulls in "resource_ids.h" and "resources.h" the same way. With the UI headers grouped under ui/ and the resource headers under res/, these includes should carry that prefix. The include root probably becomes the source root rather than each folder. I prefer that to adding every subdirectory to the include path, because adding them keeps the ambiguity the prefix removes.

In the test I switch the include to "ui/layout_scale.h". I also fix the trailing comment alignment on the 800×600 expectation so it lines up with the neighbouring line. In the template builder I re-sort the prefixed includes alphabetically, so res/ comes before ui/. Other sources and the build's include directories probably need the same treatment and still need a look. The test's expectations stay unchanged; it only has to compile and pass with the new paths.